The Rcc register enum packs about twenty names onto two long lines. It does not match how the rest of the code is laid out. Nearby files have similar crammed switch cases and wide initializer lists. The wanted outcome is one consistent, readable layout, so that later edits and reviews produce clean, minimal line diffs.

Today the Rcc::Reg enum lists CR through DCKCFGR, plus kRegCount, on two long lines. This is purely a formatting issue. The values come from declaration order, so putting one enumerator per line keeps every value the same. That includes kRegCount, which probably sizes register storage or bounds index checks. I should keep the order exactly as it is and keep the trailing kRegCount. Any reordering would silently change register offsets.

The same cleanup belongs in the other files with this style. Timer::read and Timer::write have single-line case bodies that should be split, and the wide constinit block arrays and GPIO_TypeDef initializers should be wrapped and aligned. Hand-editing each spot is more likely to drift than running the project's formatter, which probably drives these choices. No behaviour changes, so no new tests are needed. The existing tests should still pass, and a clean build confirms nothing moved.